The print panel's editing-button tooltips and the frequency unit beside the colour-frequency control should follow the language the form currently has selected. They should not rely on a separate lookup that may not match it. Switching language should update both consistently, and untranslated keys should keep the built-in text.

Right now `ApplyPrintLanguage` calls `LocalizedText` once per tool button with the object name plus "Hint". `Color_FreqChange` also calls it for "Hertz" every time the frequency value changes. That lookup does not take `Form->CurrentLanguage`, so it probably works from its own notion of the active language rather than the one being applied. I'll open the language once with a `Localization` built from `LanguageFilePath(Form->CurrentLanguage)` before the loop and query `texts.Text` for each hint. The existing fallback stays: an empty result restores the `builtInTip` property that is captured the first time a button is seen.

For the unit, I don't want a file lookup on every value change. `ApplyTreatmentLanguage` will store `ScheduleText("Hertz", "Hz")` as a "unit" property on `HzLabel` before it calls `Color_FreqChange`. The handler then reads that property and uses "Hz" if it was never set. That lets the form file drop `ULocalization.h`. Any remaining `LocalizedText` callers still need a look.

Tests should check these cases:
- tooltips change when the language changes
- a missing hint key keeps the built-in tooltip
- the label reads "Hz" before any language is applied
- the label reads the translated unit afterwards